The updater's FTP release source guards its in-memory downloads with a private size-capped memory stream, which it defines for itself in its own file. That guard belongs with the other streams so that any other transfer into memory can reuse it with the same behaviour: a write or resize past the limit is refused, and the bytes already held stay as they were. Meanwhile this file still refers to headers and window names that are moving to new locations, such as the verifying stream and the window controls, so it needs to follow those moves.

Today the FtpReleaseSource file carries LimitedMemoryStream, a MemoryStream subclass that throws ETooLarge when a Write would take the position past the limit, or when SetSize asks for more than the limit. The class is correct. It is simply local to this one file, and the same guard is now available as a template in the platform stream header, parameterised on the exception to throw. I'll drop the local class and use platform::CappedMemoryStream<ETooLarge>. That keeps the error type the caller already handles. Keeping a second copy would just let the two drift apart. The template takes an int64_t limit rather than a size_t, so I convert at the call, as the old constructor did internally. I'll keep the short comment about a hostile server's endless file at the point of use, since the class comment lives elsewhere now.

The check itself stays the same. It compares count against limit minus Position(), so an overwrite inside the limit is allowed, and a position sought past the limit still refuses any write. The header test should pin down exactly that: filling exactly to the limit, refusing the first byte more while leaving the data unchanged, overwriting inside the limit, SetSize at and past the limit, and a Seek beyond the limit followed by a refused write.

Beyond that, the verifying stream include now comes from release/ rather than app/, and I also add platform/stream.h explicitly for the template. The button enum has moved from platform to ui, so ShowRefusal's SetEnabled call has to say ui::Control::Button1. Other users of these names probably need the same renames, and they still need a look.